When a single line is added to a list in the dialog tree, or one line is set again, observers hear only a generic State change for the whole list. This covers selector lists, multi-column lists and combos. A front end therefore has to reread and redraw the whole list each time. A long list filled line by line becomes slow, and the view loses its place. Front ends should be able to learn which line was appended or replaced, or that the list was emptied. Observers that do not care should keep hearing the plain State change they hear today.

Today VexDlgLineList::SetLine and VexDlgSelectorList::ClearLine end with NotifyChange(VexDialogChange::State). Observers learn that something about the list changed, but not what. The Qt mirror has no choice but to reset its model, which is costly for a long list and makes the view jump. I could add new values to VexDialogChange, but every existing OnDialogChanged would then see kinds it does not expect. Instead I add a separate observer hook, OnListChanged, that carries a VexListChange (Reset, Appended or Replaced) and a row. Its default body forwards to OnDialogChanged with State, so plain observers behave exactly as they do now. The peer gets a matching NoteListChange that falls back to NoteChange(State) in the same way.

For Appended, the row is the new last index. For Replaced, it is the row that was written. For Reset, it is -1. The mirror's override ignores lists that have no peer, the same as it does for other changes. In this file, a test drives SetColumnItem on the multi-column list and SetLine and ClearLine on the selector. It checks that a line-aware recorder hears "appended", "replaced" and "reset" with the right rows, and that a plain recorder hears the same number of State changes as before. The test's expectations show that writing column 1 of the line just appended counts as Replaced.